When a POP3 session closes and the inbound folder cannot be flushed, its error is logged differently from the same failure during delivery. It is not placed among the profile's session lines, and the reported system error may not be the one the flush produced. Both failures should be logged the same way, with the right error text, and the close-time safeguard against a premature QUIT must remain.

Today InternetMailHost keeps a QSet of folders written in the session, foldersWritten_, and on Close calls its own FlushToDisk on each one before QUIT. The only folder TakeMessage ever adds is profile_.InboundDir, so the set holds at most that one entry. FlushToDisk repeats what InboundDelivery::Flush does, but it never calls WriteSessionLines. Both versions also read errno in the middle of building a QString, where an allocation can overwrite it first. Keeping two copies is how they drifted apart.

I will move the flush-and-log code into a free function beside InboundDelivery, FlushInboundFolder, which saves errno right after the failed vrl::FlushFileSystemOf and then writes the session lines before logging. InboundDelivery::Flush will call it. The host's set becomes a plain bool wroteInbound_, and FlushToDisk and the QSet include go away. Close flushes only when something was written, clears the flag, and still skips QUIT when the flush fails. A test should check that a failed flush at Close sends no QUIT and logs the session lines with the flush's own error text. It should also check that a session that wrote nothing attempts no flush.